The test fixtures reset shared state between cases through a helper named after "module state," but what it actually clears is process-wide state that every test in the binary shares. The reset should be named for what it does and live alongside the other test support code, so it is clearly a test-only utility.

Today the EngineShop fixture, like the Islands, World, Polar, HudText, Fish, Water, Seabed, Ice, HeldInput, SeaLife, Rod and Forage tests, includes "ModuleState.hpp" and calls ResetModuleState() in SetUp and/or TearDown. The name suggests per-module data, but the tests use it to wipe global state so that one case cannot leak into the next. The header also sits next to the production headers rather than with the other test helpers under ../support, such as HeadlessEngine.hpp and SoftwareCanvas.hpp.

I will rename the helper to ResetProcessState and move its header to ../support/ProcessState.hpp. Every call site and include then changes in one sweep. A compatibility alias would leave two names for a single idea, so I am not keeping one. The helper's definition and the build's source list probably need updating too, and I should grep for any leftover ModuleState references. Behaviour stays the same: every existing fixture still resets at the same points. The check is simply that the whole test suite builds and passes unchanged.